The disk-full tests pay for a small mounted file system and a running server once per test. Two of them each go through that whole setup to check one half of the same story: uploads that hit a full disk, and creating a space when nothing is left. That makes the suite slower than it needs to be.

I want the disk-full behaviour covered in a single scenario with the same checks. A refused upload or space creation leaves acknowledged data and space-db as they were. The server keeps answering. Everything works again once room is freed.

Right now the fixture mounts a small file system over the server's data folder and detaches it in teardown with umount2 when iMounted is set. Each TEST_F gets its own mount and server. The first test fills the disk with uploads and checks a ping afterwards. It then removes keep.bin and appends once more. The second test calls fillUp, tries createSpace, compares space-db and pings. It also checks that the owner can still log in, then frees the filler and creates a space. Both tests alias iClient as owner, and both go through a small pingAnswered helper. Together they set up and tear down the mount twice to exercise one resource limit.

I'll fold them into one test that runs the stages in order. First come the 300000-byte keep.bin, the oversized replace that must fail without touching the old file, and the append loop. The loop builds the expected log from acknowledged records only, and refusal must occur within its 40 rounds. At that point the disk is nearly but probably not completely full. fillUp then takes whatever is left, so its comment should say it fills what remains rather than the whole file system. Only after that does the new client try createSpace, and space-db has to read back byte for byte as it was just before fillUp.

The ordering matters for the space-db snapshot. I read it right before fillUp, not at the start, so nothing the uploads do to the data folder can make the comparison misleading. The old ASSERT_FALSE on an empty space-db goes away. The fixture's space probably gives it content, and the equality after the failed create is what actually pins the behaviour. I still need to confirm the file is non-empty at that point so the check isn't vacuous.

The ping and login checks now run once, after both failures, when the disk is at its fullest. That one place says more than two separate checks did: the server still answers a raw ping and still serves the existing space. pingAnswered then has a single caller, so I call hvps_test::isPing on oneReply directly and drop the helper. The owner alias goes too, since iClient reads just as clearly. The TempDir using-declaration has no user in this file, so it goes as well.

Recovery moves to the end. I remove both the filler and keep.bin. Then an append to protolog/1.log must return 201, and a new space must be created with space-db changing. Freeing both files gives enough room for the append and the space-db write, which the old tests each checked after freeing only one of them. The merged test is named after both halves, so a failure still points at disk-full handling in general. The upload and download suites merge tests in the same spirit, each one reusing a single server start.

The merged test must still pin down several things. The failed replace leaves keep.bin intact. The log holds exactly the acknowledged records, and a refusal must actually occur. A space that cannot be saved leaves space-db unchanged. The server answers and serves the existing space while full. Uploads and space creation resume once room returns.